The list of deleted orders and the restore from the delete archive do not get the lens name right for orders that hold only the lens code. An order is built without a catalogue, so the name in the "deleted" listing comes from whatever the order file itself carries. A restored order file may also name the lens differently from every other order file. The order tool's show, form, cleanup and restore actions likewise work without the catalogue the session loads. The listing and restored files should name the lens from the catalogue, as normal order files do.

Today TGeloeschteAuftraege::Lesen builds a default TLYROrderKundenAuftrag for each archive entry and, for each entry that can be restored, fills the Glas column from auftrag.GetGlasName(). Wiederherstellen does the same before saving the order back as an open order. Neither has a catalogue to draw from. When an order holds only its lens code, the name shown is probably empty or stale. A restored order file probably does not carry the lens name from the catalogue the way saved orders do.

My fix is to pass the catalogue in. Both static functions take a const Tgpl6Dataobject pointer. The header only needs a forward declaration, and I default it to nullptr so callers without a catalogue still compile. The pointer goes to the TLYROrderKundenAuftrag constructor, so the order itself knows its catalogue when it is written. For the listing I use GlasnameAusKatalog from orders/glasangaben.h instead of GetGlasName. The order form is to resolve the lens name through that helper too, and the lens-type name through GlasTypNameZu, so the listing and the printed form agree. I could set a global catalogue instead, but that would hide the dependency, and the order tool already has session.Katalog() in hand.

The callers have to follow. In the orders command, ListDeleted and RestoreDeleted take the catalogue, and show, form and the order store are built with session.Katalog(). TBestellformular receives it too. One thing needs care: restore and show run before session.LoadCatalogue() is called, so the catalogue they receive may not be loaded yet. I should check what session.Katalog() returns in that state, and that a null or empty catalogue falls back to whatever the order file carries rather than failing. Entries that cannot be restored keep their Fehler text and never touch the catalogue.

A test should archive an order that holds only a lens code and pass a catalogue that knows that code. It should then check that Lesen reports the catalogue name in Glas. It should also check that Wiederherstellen writes an order file that names the lens. A second case should pass nullptr and confirm that listing and restore still work.